The enlarged picture page and the thumbnail page share one combined header. The tab names used for switching pages are spelled out separately, as literal Japanese strings, in several sources. The enlarged page also reaches into a per-folder settings accessor on the main window that is going away in favour of the window's folder settings store. I want each page to have its own header and the tab names to live in one place, so a typo cannot send a link to a tab that does not exist.

Right now EnlargedPage::onLink passes literal strings such as "Tab_メニューページ" and "Tab_拡大画像ページ" to Frm_Main::selectTab. The thumbnail page source and the main window source each hold their own anonymous-namespace copies of kTabMenu, kTabThumbnails and kTabEnlarged. All three copies have to stay identical by hand. I'm moving these into a shared tab_keys.h so the enlarged page uses kTabMenu, kTabThumbnails and kTabEnlarged like the others. I'm not keeping another local copy, because that is the same drift problem again. The behaviour of the links stays as it is: link 0 goes to the menu, links 1 and 3 step currentImage down or up and reselect the enlarged tab, and link 2 goes to the thumbnails.

At the same time, preview_pages.h is being split into enlarged_page.h and thumbnail_page.h. This file needs both, because it reads m_thumbnails->entries(). In display(), the turn for the entry's path now comes from m_window->store().turn(...) instead of perFolderSettings(). The window now owns the store directly and hands it to the thumbnail and menu pages. I still need to check that store() exists on Frm_Main with a turn() of the same meaning, and that no source still includes preview_pages.h. A test should check that each link lands on the expected tab name and that the enlarged request uses the stored turn for the path.